Saving is meant to be streamable. Today the only way to encode a range of entries yields a self-contained file, and every piece may open with a byte-order mark. A caller writing entries one at a time has to strip that mark by hand from every later piece to match a one-shot save. I want an encoding option that produces the continuation of a file, so streamed pieces concatenate exactly to the single-save bytes.

Right now the fuzz harness checks property 3 by encoding each entry alone with encodeEntries(entries, i, 1). It confirms that the piece decodes back to that one entry. Then, for every piece after the first whose entry starts with U+FEFF, it cuts the first three bytes before appending. That hack is the whole problem: the encoder only knows how to start a file. Any streaming writer such as Save would have to repeat the same byte surgery, and it would have to guess when the mark was emitted. I'll give encodeEntries a trailing flag saying whether the output begins a file, with true probably the default so Create Files and other current callers keep their behaviour. With false, the encoder writes what follows earlier entries, with no leading mark.

Each entry must still be encoded as a standalone file and decoded back to itself alone, so the single-file round trip keeps its check. The concatenation check now uses the flag set to i == 0, with no manual stripping. The comment for property 3 needs rewording to describe both uses. The encoder itself and Save's streaming loop have to change to pass the flag. The fuzzer should then pin down that the streamed pieces equal the saved bytes exactly, including when a later entry begins with U+FEFF and when there is only one entry.